The widget-level tests for the main window repeat checks that the end-to-end suite already makes. These include how the window starts (frameless, plain control font, focus on the End button, tab order), the End button ending the program with exit code 0, and the initial folder listing with its case-insensitive order and odd file names. The duplicates make the suite slower and add a forked death test without catching anything new. The widget suite should keep only what no other suite checks, while coverage of the main window stays the same.

Today this file has three main-window tests that overlap with higher-level coverage. StartsOnTheEndButtonWithoutAFrameAndTabsRound checks three things: Qt::FramelessWindowHint, that List1 does not take the title's bold italic face, and that activating the window puts focus on Command1 with the tab order Command1, File1, Dir1, Drive1, List1. EndButtonEndsTheProgramAtOnce uses EXPECT_EXIT. It clicks Command1, calls std::abort if control ever comes back, and expects ExitedWithCode(0). StartsInTheCurrentFolderListingFilesCaseInsensitivelyWithOddNames checks the starting folder, the exact panel text, and a non-empty drive. It also checks the sorted File1 listing, including ".hidden" and a Latin-1 name, and that Dir1 runs from "/" down to Sub.

These checks are about how the whole program behaves from start to exit. That is what the end-to-end suite is meant to exercise. The death test in particular forks a Qt process just to see an exit code. I am removing these tests rather than trimming them, because a smaller copy here would still be a duplicate. The neighbouring test files get the same treatment: the sort-window opening test, the command shell test, the attributes window's placement and tab-order checks, and the FailureLines and M-key transfer tests all go too. Their now-unused includes and helpers go with them, such as QMessageBox, QTimer, frmCMDS.h, KeyAdapter.h, QKeyEvent and the type helper.

Some things still need checking. The Form1Layout and Form1Browsing aliases must stay, because EveryCaptionOfEveryWindowFitsItsControl and OpeningAFolderFollowsWithTheFileListAndPanelButKeepsTheAttributes still use them. Any include this file kept only for std::abort or the death test probably becomes unused and should be checked. I will not add a new test in this file. Before deleting, I still need to confirm that the end-to-end suite really covers each point dropped here: startup focus and tab order, the clean exit with code 0, and the case-insensitive listing with odd names. I will also confirm that the remaining widget tests still build and pass.